A malformed or truncated file can declare chunk lengths and element counts far larger than the data it actually holds. Readers trust those counts and allocate for them, so a tiny file can make the library request gigabytes before it fails. A chunk whose body runs past the end of the data should be refused cleanly with the stream-end error before anything is sized from it. The same applies to strings, and to geometry morph targets that the data cannot back.

Today TvStreamFindChunk skips chunks until it finds the requested type. It rejects a stamp outside the version window, but it hands back whatever body length the header claims. Downstream readers then size allocations from counts inside that body. An animation chunk claiming 0xfffffff0 bytes gets as far as the key reader before anything objects. The geometry reader checks morph targets at 24 bytes each, but each target owns per-vertex arrays, so 24 bytes of file can still cost megabytes. The fix I want is one stream-level question: can `length` more bytes still be read? I'll declare it in the header next to Read and Skip. Memory streams know their size. File streams can measure by seeking to the end and back, but if tell or seek fails, or the file end sits before the current position, I won't judge and will answer true. Callback streams are also taken at their word.

FindChunk asks this after the version check and raises tvERRSTREAMEND. String reading asks before it allocates. The geometry per-target cost grows by 12 bytes per vertex unless the format is native. The header comment on FindChunk has to mention the new error case. Tests should cover a found body past the end, a body ending exactly at the end, a file stream that leaves its position unchanged after measuring, the anim expectation moving to a core stream-end error, and targets without positions.